When a copy goes to a USB stick, a network share, a FUSE volume or a FAT, exFAT or NTFS drive, the copy reports success after the flush even though the device may hold other bytes than it was given. Users should be able to have the copy read back what it wrote, past the system's cache, and check it against the source. This should happen by default on risky media, and they should be able to force it on or off.

Right now CopyOptions can end a run with a flush (syncAtEnd), and the flush is the last thing that happens before success. Nothing in the options says whether the written data is checked afterwards. The cause is simply that the copy trusts the device once the kernel has accepted the bytes. Flaky sticks, network mounts and some FUSE drivers can hand back other data once the cache is bypassed. Verifying everywhere would double the I/O on ordinary local disks, so I want a three-way policy. It needs the default, ByMedium, which reads back only where the medium is the risk, plus Always and Never. A plain bool would lose that default.

I'll add the enum and a field in CopyOptions defaulting to ByMedium. I'll also add a constexpr readsBack(policy, isRisky) beside decideFile so the decision is a pure function that can be tested on its own. The pipeline asks the system layer whether the top folder's medium is risky. It collects only files it actually wrote, so Keep entries and non-files are skipped, and it reads them back after the flush. Tests should pin the truth table of readsBack. They should also show, with a FUSE volume that lies once the cache is passed, that a copy onto it fails, including when the cache is dropped on every open.